When compiled code calls any or all on a block whose expressions the form has already decoded, the native still walks the whole block through its generic loop from the start. This is slow. The aim is for compiled code to step those expressions itself and hand back to the native's own loop only where it must, with the results unchanged.

Today any_all<Eval> does everything in one body. It copies the code block from the arguments, pushes it so it stays alive once the result slot is overwritten, finds end, writes none and returns if the block is empty, and otherwise loops from position until limit_of(&code, end). Each pass resets stack::top to kept + 1 and calls Eval::one. The compiled path in the form now steps each decoded inner expression itself. When one stops differently from what the form expected, because the form dies or an interrupt is waiting, it has to resume the native's loop at that position, using the same kept slot and the end the call began with. Nothing lets it enter the loop mid-way.

So I split the loop into any_all_from<Eval>(kept, position, end, stop_on_true). It re-reads code from *kept, and any_all calls it after setup. I am not duplicating the loop on the other side, so both paths keep one definition of the stop test for any and all. Because the template is defined later in the file, it needs a forward declaration before any_all. The caller is declared in another file as any_all_on and instantiates the template with InPlace. A test should interrupt partway and run blocks where a non-quiet expression leaves the form. In each case, check that any returns the first value that passes, all stops at the first that fails, the position advances correctly, and an empty block still gives none.